Two front-end test files each carry their own copy of the code that prints a built-in overload's prototype and builds a shader whose only work is one call of that overload. The copies have already drifted apart a little: one reads the version from its configuration, the other picks 100 or 120. A fix to one copy does not reach the other, and the two availability tests could quietly stop checking the same thing. The test helpers should have one shared way to name an overload and to generate its one-call shader, used by both tests, with the generated shaders staying as they are.

Right now this test has its own `prototype`, which writes the name and the parameter type names, and its own `constant_of`, which turns a const-in parameter into a constant expression. Arrays become an array constructor, scalars become `0` or `0u`, and everything else becomes `type(0)`. `one_call_shader` writes the `#version` line (100 for ES, 120 otherwise) and `#extension ... : enable` for `kEsExtensions` or `kDesktopExtensions` when extensions are on. For ES it adds default precisions. Opaque parameters are declared as uniforms, with mediump on ES; other parameters become locals. After that comes the call, assigned to `r` unless the return is void, and finally a write to `gl_Position` or `gl_FragColor`. The other availability test has nearly the same three functions. It differs only in taking the version and the extension names straight from its configuration.

The fix is to move the shared part into a test helper that both files include. It would expose `builtin_prototype(name, sig)` and a `one_call_shader` that takes the name, the signature, the version number, the ES flag, the stage, and a list of extension names. That list gives each caller a thin adapter. Here I fill a `std::vector<const char *>` from the ES or desktop array when `c.extensions` is set, and pass `c.es ? 100 : 120`. The other file copies `e.name` from its extension structs and passes `c.version`. I could have made the helper take one of the two configuration structs, but they differ in shape, and plain arguments keep the helper free of either test's types.

The helper has to copy the generator's behaviour exactly. The test expectations were built around the current text, so any small change could alter which overloads compile. That includes the `0u` case for uint scalars, nested array constants, the mediump qualifier on opaque uniforms under ES, and the choice of output write by stage. The two versions of `constant_of` are written differently but give the same result. One computes the element once and the other recurses on each element, so either is fine as the shared body.

The new header and source file need to be added to the test build. Both call sites that build overload lists switch to `shctest::builtin_prototype`, so the prototype strings used to label failures stay the same. The `<sstream>` include in this file may become unused, which is worth checking. There are unrelated front-end changes at the same time, for example sampler types that come from extensions now warn when declared. Those don't affect these tests, because the generated shaders enable extensions instead of setting them to warn.

For checking, the existing tests are the real guard. `CallsFollowThePredicatesAndTheValidatorAsListed` still needs more than 1500/step overloads and the same pass/fail pattern, and the other file's per-configuration sweep should give the same results as before. A small direct test of the helper would also help: one call with a const-in parameter, one with a sampler parameter under ES, and one void return, each compared with the exact expected text, so that later edits to the generator can't change both tests without anyone noticing.